Tests that need a connection to be refused have no reliable loopback port to aim at. They can only guess a port number, and any service may be listening on it, which makes such tests flaky. The shared test helpers should offer a loopback port that nothing listens on.

The test helper file currently has temporary directories and file read/write helpers, but nothing for network tests. A hard-coded port could be taken on some machines. I'll ask the kernel instead. I create a TCP socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, then close the socket without ever listening. A connect to that port right afterwards should be refused. There is a race: another process could take the port in between. The header comment says so plainly: the port "was free a moment ago". Picking from a fixed range has the same race and more collisions.

For edge cases, if socket, bind or getsockname fails, I return -1 and still close any descriptor I opened. Callers should probably check for -1. The declaration goes in the helper header next to ReadFile. Tests using it should pin down that a connect to the returned port fails with a refusal rather than hanging.